Analysing an MP4 whose video samples have their codec headers decoded stores every decoded frame's rows in the database, up front. A file of many small frames can make millions of elements from only a few megabytes of input, so memory and write time grow far beyond what the file's size suggests. The automatic choice of lazy units only looks at file size, so these files never get it. MP4 should support lazy units like transport streams do: decoded video samples are served on demand when read. The automatic choice should also take lazy units when a file is expected to make a large number of elements.

Today BoxWriter writes every claim of the media data itself in writeClaim. It builds a line and a readable text for the item or sample. For a single, non-overlapping sample of a track with a configuration record, it opens a unit, decodes the frame through a per-track codecs::VideoFrameDecoder, and writes every NAL unit and slice header field as rows. That is the eager path. Nothing in it lets the database rebuild a sample later, so all those rows are stored.

To serve samples lazily, the decoding of a single sample has to be reusable from two places. One is the writer's walk. The other is a LazyDecoder that decodes one unit again when the database asks for its rows. So I want to move the body of writeClaim, with the frame decoders, into a SampleWriter shared by both. Its write() gets the claim, the mdat end, the overlap flag and whether to make summaries, and returns the id, the size and the picture letter the timing needs. LazySamples wraps a SampleWriter for re-decoding and owns what it needs to outlive parse. That is why the SampleMap has to become a shared_ptr rather than a local. Once the walk ends, the lazy object moves into ctx.lazy_decoder.

Which claims become units is the delicate part. Only a sample whose frame is actually decoded is worth it. An item, a run of samples, an overlapping claim, or a sample without a decoder stays one element. Its stored row costs about what a unit would, and a hostile file can hold huge numbers of tiny or overlapping claims that must stay cheap to read. A claim cut to zero bytes by the mdat end is not a unit either. Near ElementWriter::kMaxDepth the sample might not stay one element, so I only count its rows when there are more than two levels of depth to spare. Otherwise it is written after all. writeClaim then takes the claim's index instead of the claim, because lazy->beforeUnit needs the index to record where the unit sits. Between beginLazyUnit and endLazyUnit the writer counts.

The automatic switch is keyed to file size today, which misses these files. The sample map is built before anything is written, so I can estimate the elements up front. Each claim is one element. For each track with a config_type, I add about 24 elements per sample, clamping the sample count so the product cannot overflow. ParseContext::lazyForElements compares that estimate with lazy_elements, which defaults to 1 million and can be set with "lazy_elements=COUNT". It turns lazy units on only when lazy is Auto and a lazy index exists. With decode_frames off there is nothing to save, so I skip the lazy path. A module can ask before writing, so the writer can start recording lazy units at that point.

Other places move with this. The options header comment should list MP4 and the new key. ElementWriter gains a name-id cache by address, because the re-decode path looks up the same literal names over and over. The benchmark should count elements from sqlite_sequence, since COUNT(*) would decode every unit. It should also time a first page and a middle page, where samples are decoded again from a checkpoint.

Tests should pin down that an MP4 analysed lazily and eagerly gives identical rows: ids, names, values, sequence numbers and timing, including the sync-versus-random-access notes. They should also cover a truncated final sample, overlapping claims and items staying plain elements, and a sample read from the middle of the file after the cache has been evicted. The threshold should be exercised both ways through lazy_elements.